The Wine window test only runs zorvy one way, so nothing checks which graphics driver the program ends up using. The program picks its presentation path from the QZGFX environment variable. Unset, it should present through DirectDraw. "gdi" should select plain GDI. An unrecognised name such as "Glide" should behave as if the variable were unset. Each of these should produce the same pixels as the native dialogue, and the test should confirm from outside the process which path was taken. The expected background colour also needs to hold on 16-bit X servers.

Today the window test launches zorvy under WINE_RUN_PATH once with whatever environment the test runner has. It types into the dialogue, compares the window against native_dialogue() with differing_pixels, and checks the close path. It never controls QZGFX, so it covers only one driver selection, and a pixel match alone cannot tell me whether DirectDraw or GDI drew the frame. A regression that quietly falls back to GDI would still pass.

I'll turn the test into a value-parameterised suite over a small case struct. Each case holds a readable name, the QZGFX value (null meaning unset) and whether DirectDraw is expected. The three cases are: unset, expecting DirectDraw; "gdi", expecting no DirectDraw; and "Glide" as an unknown name, expecting DirectDraw as if unset. I set the variable just before constructing ChildProcess and unset it right after. That way the child inherits it and later tests start from a clean environment. I could have spawned the child with a custom environment array instead, but ChildProcess takes nullptr there and I'd rather not change its interface for this.

To see which path ran, I read /proc/<pid>/maps and look for a line ending in "ddraw.dll". The program under test stays untouched, and the evidence comes from the system rather than from the program's own output. DirectInput probably travels with the DirectDraw path, so I'll check "dinput.dll" with the same expectation. That needs a pid() accessor on ChildProcess, which I still need to confirm exists or add. The check happens while the window is still up, after typing, so the process is alive and its mappings are readable. Matching on the suffix means the full Wine path of the DLL doesn't matter.

The native picture's first pixel should be the palette blue 0,0,0xAA. On a 16-bit server only 5 bits of blue survive, and I expect it to read back as 0xAC. So I'll compute the expected value from DefaultDepth of test_display() and assert it against native.pixels[0]. This catches a wrong background before the full comparison does, and it documents the depth dependency.

The key test doesn't fit the parameterised fixture name, because gtest forbids mixing TEST and TEST_P under one suite name. I'll rename it to WineKeys.GiveTheNativeCodes. The includes grow by Xlib for DefaultDepth and fstream for reading maps. The instantiation uses the case name as the test suffix so failures name the driver. What the tests pin down: identical pixels in all three modes, DirectDraw and DirectInput mapped exactly when expected, and no errors from the child.